The "Cf" axial-load criterion is copied field for field into both the presmo and tarvox criteria lists. Only the change flag differs between the two copies. I want one shared definition, so a fix to its range, unit or area formula reaches every program.

Right now presmoCriteria and tarvoxCriteria each build a frame::CriterionKind for "Cf" inline. Both use unit "kN", the same numeric bounds and DesignState::CfWindow, and both have a lambda that sets the column to "Area" with low * 1000 / (Phi * DesignFy). The one difference is the changed flag: presmo passes &DesignState::CfWindowChanged and tarvox passes nullptr. Because the copies are duplicated, they can drift apart without anyone noticing. The frame criteria code already has a factory for the shared moment criteria, so I'll add a similar free function there. It takes the changed-flag member pointer as a parameter, because that is the only thing that varies. I'll declare it in the criteria header with a comment that says nullptr means no flag.

The presmo file also has to include frame/Criteria.h. Tarvox and any other program that builds "Cf" should probably be checked to see whether it includes that header and can switch to the factory too. A test should confirm that the criterion each program gets has the same name, unit, bounds, window and 75000 value as before, and that its changed pointer is CfWindowChanged for presmo and null for tarvox. It should also check the derived area for a known Phi and DesignFy.